The board can clear pieces but nothing happens afterwards. Cleared cells stay empty because no piece falls into them and no new piece appears. The player never gets a hint after standing idle. When no swap can make a line, nothing notices, and the round is stuck. Wanted: cleared cells refill by a visible fall with a small landing bounce. An idle player is shown a wiggling pair of tiles that would make a line. A board with no moves is detected and replaced by a reshuffled one that keeps the same pieces, specials, chains and holes and starts without lines where possible.

Today GroupedCleared turns each cleared cell into an okTempBlank and sets its state to tsFalling. Tick, though, only advances the uni-fruit cycle, draws, and advances uni reveals, so those cells never refill. IsSettled and IsQuiet can report on the fall, but nothing ever moves a piece down. TileClick has nothing to dismiss, there is no idle timer, and nothing tests whether any swap still exists. The board reaches a state that looks finished and then just sits there.

I will split the fall into two steps that Tick runs every frame. MarkFalling lets empty cells claim the pieces above them. FallStep moves each claimed piece down by DroppingStep. GroupedCleared will also call MarkFalling directly and reset FallOffset on the cells it blanks. Refilling goes through NewPiece, which applies the spawn rules for special pieces. Two counters, pieces since the last uni fruit and pieces since the last fruit bomb, keep those rules from spawning specials too often. When a column lands it plays a short bounce from a table of offsets. After a landing, a regroup pass runs the element matching again once a delay has passed. FallStep, the hint clock and the regroup pass are skipped while the board is Frozen, so a paused board does not slide. Bounces and the no-more-moves clock still advance while Frozen.

The move search is where I have to pick an approach. The obvious way is to copy the board, swap the candidate pair, and run the line finder over the whole copy. The no-more-moves test is at its most expensive when there is no move at all, because then it tries every candidate. So FindMove will check only the lines through the two changed cells. One case breaks that local check: a colour that already has a line on the live board. For such colours I record which kinds and colours are already lined, using a 512-entry array filled by NoteLiveLines, and send those candidates to a full copy. I keep FindMoveByFullScan as the reference the fast search is tested and timed against, rather than deleting it. Both searches start from a random cell, so the hint does not always show the same corner.

For regeneration, GenerateShuffledBoard has to keep as many free pieces as the live board has, the same specials and potions, and chains and holes in place, and avoid lines where it can. The search is bounded: kCellDraws draws per cell and kGenerateAttempts whole attempts. This matters on small or crowded boards where a line-free layout may not exist. There the bound should end the search and accept whatever lines the board still has, which the following passes pick up. This also needs a fix in CleanTile. Chains and webs are only valid on lockers and fruit; on any other cell they would travel into the next piece that fills it, so CleanTile must clear them there.

Other parts of the round need updates too. ResetRound must clear the bounces, the hint, the regroup state and the spawn counters, and restart the no-more-moves clock. A RandomizeElements helper reseeds the random generator, frees every locker and gives every tile a new element. Clicking a tile must hide the hint and restart its clock. The test rig has to call CheckNoMoreMoves after the last locker opens. It also has to handle OnNoMoreMoves by replacing the old board with the regenerated one.

Tests should check that FindMove and FindMoveByFullScan agree on whether a move exists, including on boards that already hold a live line. HasAnyMove must return false on a layout made so that no swap forms a line. A generated board must keep its piece counts, specials, chains and holes, and its search must stop within its bounds on small shapes. I will add benchmarks comparing the two searches across several board sizes, on both playable and move-free boards.